When an order is saved in a batch run and some texts contain characters that Windows-1252 lacks, such as the Polish letters in "Dąb" or "Łata ściana", the log line that names those texts is itself written in 1252. The very letters it is meant to point out come out as "?", so the log reads "D?b" and says nothing about which character was lost. The log should name each missing character legibly, for example by its Unicode code, so that a user checking the batch log can see what was replaced.

In tellTextsNotKept, a batch run writes the heading line and then each "original wird als Ersatz gespeichert" line with WriteBatchLogLine. The batch log is a Windows-1252 file. So a line quoting "Dąb" loses the ą on its way into the log. Probably it is written as "?", which is exactly what the log is supposed to warn about. The saved file is already fine, because the close Latin form "Dab" is written there. Only the message describing the loss fails. The dialog path goes through platform::showNotice with Unicode text and is not affected.

I considered writing the close Latin form into the log as well. That would make the line say "Dab" wird als "Dab" gespeichert, which tells the reader nothing. Switching the log to UTF-8 is another option, but the log is a 1252 file, and changing its encoding here would mean changing what WriteBatchLogLine writes and how the log is read elsewhere. So I add codepage::ansiWithCodes in the codepage module. It returns the text unchanged when ansiHolds is true. Otherwise it keeps every character that isAnsiChar accepts and writes any other as "<U+XXXX>": uppercase hex, padded to at least four digits. I apply it only to the per-text lines in the batch branch. The heading line is fixed German text plus the file name, and I leave it alone.

The edge cases are characters outside the BMP and characters that 1252 does hold. For the first, I iterate over toUcs4 so that a surrogate pair becomes one code, such as <U+1F600>, and not two broken halves; codes of 0x10000 and above always take the code form. For the second, 1252 characters outside Latin-1, such as €, must stay as they are. The result must always satisfy ansiHolds, since "<", "U", "+" and hex digits are ASCII.

Unit tests in the codepage tests pin this down: "Tür € Dąb", "Łódź 😀", and an ansiHolds check on CJK and Greek input. The existing OrderFileTest expectation now has to look for "D<U+0105>b 19" in the logged line, and I add the actual line to the failure output for easier diagnosis.

A batch-level test runs the program on a UTF-8 CSV import with Polish letters, followed by SPEICHERN. It then reads QUORIX.LOG through codepage::fromAnsi. It checks the exit code is 0, that both the coded lines and the file notice are present, and that "D?b" appears neither in the log nor in POLEN.WOP. The saved file should hold "Dab|" and "Lata sciana".